On Linux, a game started from a launcher that runs in a terminal dies along with it. Ctrl+C in that terminal, or closing the terminal, also ends the game. Closing the launcher must never end a running game, so the game should be as detached as one started from the desktop. Separately, once the launcher is being destroyed, it must post no game-exit event after it was told to stop.

Today the POSIX launcher spawns the game with only a reset signal mask and default signal dispositions. The game therefore stays in the launcher's session and process group. Ctrl+C sends SIGINT to the whole foreground process group, and a closed terminal sends SIGHUP to the session, so both reach the game. Asking posix_spawn for POSIX_SPAWN_SETSID gives the game a session of its own, as a desktop start would. I prefer this to ignoring those signals in the child, because the game should keep its default handlers. The header comment has to describe the new session.

While I am in here, I also want to fix the watcher's stop check, which is racy. It checks stop_requested and then posts, so a stop can slip in between the two. I'll route the post through a PostGate held by the launcher. The destructor closes the gate first, and only then does the jthread ask the watcher to stop and join it. For the gate to outlive the watcher, gate_ has to be declared before watcher_, so the watcher is joined before the gate is destroyed. The Watch signature and the lambda capture need to change to pass the gate in.

A test should start a helper launcher in its own process group, then send it SIGINT and SIGHUP in turn. In each case the game must still be running afterwards.